The three frame windows (the menu, message and status windows) are switched on and off by assigning all three visibility flags by hand in many places: the ending scene, the castle arrival, start-up, the title screen and several tests. The title code has its own private helper for this. One shared way to show or hide them is wanted, so no caller can miss a window and everyone does it the same way.

In EndingScene the set-up chains g.MENUW.visible, g.MESW.visible and g.STWI.visible to false before it resizes DISPLAY and clears the surfaces. That same chained assignment appears in other story code, in StartUp and StartOnMap, and in the test helpers, with the order of the three windows varying. The title code keeps its own ShowWindows that does exactly this. That helper is local to one file, and everyone else copies the logic, so if a fourth frame window were ever added, every copy would have to be found and updated.

I am moving the title's helper out as ShowFrameWindows(Game&, bool), declared in gfx/screen.h, and deleting the old one. Here that means including gfx/screen.h and replacing the assignment with ShowFrameWindows(g, false). The behaviour has to stay the same: all three windows are hidden, at the same point as before the resize. The existing ending and title tests should still pass unchanged. A small test could pin down that the call with false, then with true, sets all three flags.